The simulator's panel lists mark changed values in a fixed dark red. Now that windows can run under a dark palette, that red is hard to read on a dark background. Changed values should stay clearly red, and readable, whether the list is painted light or dark.

Today PanelList keeps a file-local constant, ChangedRed (200, 0, 0). The static ChangedColour() returns it, and paintEvent uses it for any row whose changed flag is set. That red was chosen for a light Base colour. On a dark palette it has little contrast, so the one hand-drawn colour in the list ignores the theme that the rest of the widget follows through the palette.

I'll drop the constant and take the mark from the theme module's ChangeMark, given the list's own palette Base colour. That means ChangedColour becomes a const member rather than static, so the header changes too. Callers that used PanelList::ChangedColour(), such as the hex-row test that counts marked pixels, have to ask the panel instead. paintEvent should call ChangedColour() as well, so the painted colour and the queried one can't drift apart. I'm using the widget's palette rather than the application one so that a widget with its own palette still gets a mark that reads on it. A test should pin down that the pixels counted as changed match the instance's colour. Ideally it should also check contrast on both a light and a dark Base.